The monthly payment calendar tab misbehaves in several ways. While a load or computation runs, the wait window pumps events, so timers or queued calls can start a second load or computation and the tab's controls and grid can still change under it. A year that is not a number is read as 0: loading shows nothing and explains nothing, and computing asks first, then reports only a generic error. When another user is computing the same month, the wait window gives no sign of who or for how long. Selected ordinary rows also stay navy instead of turning white.

Today `guarded` keeps one handler at a time with `m_busy`, but only for calls that go through it. The real work in `ActionReloadBudMonthExecute` and `BudBudMonthRecalcClick` has no guard of its own. `BudMonthCalc` pumps with `processEvents(ExcludeUserInputEvents)`, so timers and queued calls still get in. The combos, checkboxes and grid stay enabled the whole time, and reload reaches recalc by calling the public click handler directly. I want the guard on the work itself. I'll add an `m_running` flag, held by the shared `ComputationGuard` that the budget tab now uses too. Both public entry points return at once when it is set. A private `whileRunning` sets the flag, disables the whole tab, and re-enables it through a scope guard, so an exception from the work still restores the tab. The computation body moves to a private `recalc`, so reload can call it inside the same run without hitting its own guard. `guarded` then only wraps in `ErrorDisplay::guard`.

I prefer disabling the tab over just returning early. Returning early only drops re-entrant calls. A plant or month changed through a pump mid-run would still leave the grid showing one choice while the combos show another. I still have to check that `setEnabled(false)` on the tab reaches the grid and every control that can start work, and what `ComputationGuard` does if it is entered while already set.

For the year, `ReadBudMonthChoice` now reports `yearOk`: a parse with `ok` and a range of 1 to 9999. A private `choice()` reads the selection. If the year is bad, it closes the view's data set so the grid empties, and throws `SqlError` with `BudMonthView::badYearText`. Both `LoadBudMonthView` and `recalc` call it. In `recalc` the call comes before the confirmation question, so a bad year is never asked about, and the old "Invalid month" throw inside the catch-all goes away. The month cannot be out of range anyway, because it comes from an index or today's date. The error travels up through `whileRunning` to `ErrorDisplay`, the same way a failed load does. The header comment on `LoadBudMonthView` should say this.

For the lock wait, the calc has a lock-wait hook, and I'll use it to put `BudMonthView::lockWaitText(holder, waited)` into the wait window's note via `TFormWait::instance()`. A null instance has to be tolerated. The note is cleared after the try block, whether the computation succeeded or failed, so the next user of the wait window does not see a stale message.

For colour, the font handler returns `QColor()` instead of `Navy` for rows where fact does not exceed plan. The grid's own text colour then applies, and its selection colour can turn it white, while red rows stay red. The budget tab sets `setTextColor(Navy)` explicitly. Here the grid's default is probably navy already, but that needs a look, or ordinary rows lose their colour.

Tests should pin down several things. A non-numeric year, and one outside 1 to 9999, must empty the grid and throw with the exact `badYearText`, with no question asked. A second reload or recalc started while one runs must return without effect. The tab must be disabled during the work and enabled afterwards, including when the work throws. The lock note must use the holder name, or the fallback for an empty holder, and must be cleared at the end. The colour handler must return an invalid colour for ordinary rows and red otherwise.